Every test class for the bar sets up the same scaffolding on its own. Each one makes a temporary home folder, defines home() and often file(), carries its own copy of writeBytes or readBytes, and installs and later clears the ErrorReport handlers. The copies have already drifted. Some collect shown messages and some throw them away, and the close answers differ from class to class. The stealth test should stop carrying its own copy and use the shared setup the other bar tests use. Its behaviour should stay the same: a fresh home folder for each test, settings written to Quillbrook.ini, and error messages that never block.

Right now TestStealth owns a std::unique_ptr<QTemporaryDir> m_dir, checks that it is valid in init(), and builds home() from its path. It also keeps a private writeBytes helper in its anonymous namespace. In init() it installs ErrorReport handlers that drop every shown message and answer every close question with Stay. cleanup() resets the form, clears the handlers, and drops the folder. The main-window, hostile-files, write-failure and command tests each do the same thing in slightly different ways, so the plan is to move all of them onto a shared BarFixture base that provides setUp(), tearDown(), home(), file(), writeIni(), m_shown, m_asked and m_closeAnswer.

For stealth I make the class inherit protected BarFixture alongside QObject. init() becomes QVERIFY(setUp()) followed by the existing pointer reset. cleanup() still resets m_form first, so the window is destroyed before the folder goes, and then calls tearDown(). makeForm() switches to writeIni, which writes Quillbrook.ini in home(). The ErrorReport and QTemporaryDir includes go, and so do the local writeBytes and home().

popupOpenUsesRealPointer writes the ini itself without calling makeForm. There I call TestFiles::writeBytes directly instead of writeIni. I am assuming BarFixture.h brings in TestFiles, because the other tests use it through that header. This is one spot to check when compiling.

The fixture's default handlers collect messages into m_shown and m_asked and probably answer Stay by default. That matches the old stealth behaviour closely enough, since stealth never looked at the messages. This needs confirming in the fixture. I inherit rather than hold the fixture as a member so that every class reads m_shown and home() the same way, which is the pattern the other tests now use. No new test is needed. The existing stealth tests have to keep passing unchanged, which shows that the per-test folder, the ini writing and the handler reset behave as before. Above all, state must not leak between tests once tearDown() runs.